Loading a large drawing is slower than it should be. Three kinds of hot work are to blame. Group codes are written right-aligned with leading blanks, so they miss the quick integer read. Every real value goes through the full general number parser. The bounding-box helpers are out-of-line calls made for every point of every entity. Loading should get faster without any change in results. Every integer and double must parse to exactly the same value as today, including the "," decimal separator, and bounding boxes must come out identical.

Right now ParseInt32 takes its fast path only when the text is non-empty and at most nine characters long, and the loop stops at the first non-digit. A group code such as "  8" starts with a blank. It probably ends up on the general path after the fast loop breaks at once, so nearly every group code in a file pays for the slow route. ParseDouble always trims blanks first and then runs the general plain-decimal parser, even though almost every value is a simple "[-]digits[.digits]" string.

For the integers, the fix is to skip leading spaces and tabs before the fast loop starts at that position. The nine-digit limit then applies to what follows the blanks, so it becomes s.size() - lead <= 9. Text made only of blanks, or with more than nine characters after the blanks, still goes to the general path. The result has to match what the general path gives for the same text. That path trims blanks too, so this should hold, but I want to look again at how the code after the loop treats a stop at a non-digit before the end, such as a trailing blank.

For doubles, I am adding a one-pass reader in an anonymous namespace and calling it before the trim. It accepts an optional '-', one or more integer digits, and optionally '.' or ',' followed by one or more digits, and nothing else may follow. All the digits are accumulated into a uint64_t m while the fraction digits are counted as f. I considered extending the existing general parser instead. A separate check-and-bail reader is easier to reason about, though, because it only has to be right where it accepts. The exactness argument is this: if m <= 2^53 it is an exact double, 10^f for f <= 22 is an exact double, and one IEEE division of two exact values is correctly rounded. The result is therefore the value from_chars produces for the same decimal. Capping the total at 19 digits keeps m from wrapping, since 19 nines still fit in 64 bits. With that cap the f <= 22 test can never fail, but it documents what the table needs. The reader leaves out untouched whenever it says no.

Edge cases fall back to the general path by returning false. These include leading blanks, a leading '+', ".5", "5.", exponents, trailing characters, more than 19 digits, and mantissas above 2^53. "-0" gives -0.0, which is what from_chars gives. I need to check that the general path yields the same -0.0 and accepts "," the same way, so that the fast path does not change behaviour for any input it accepts.

The box helpers ExpandBox, IsEmptyBox and UnionBox move out of this file and become inline definitions in the header, because ExpandBox runs for every point during loading. Their bodies stay the same. The definitions here have to go to avoid duplicate definitions, and the header's old out-of-line declarations, IsEmptyBox's included, have to be replaced by the inline versions. OffsetBox and the others stay where they are.

Tests should pin down several things. ParseInt32 needs "  8", "\t8", "   123456789", blanks followed by ten digits, and all-blank text, each giving the same outcome the general path gives. ParsePlainDouble needs a large sweep of random plain decimals with "." and ",", compared bit for bit against from_chars. Its boundaries need explicit cases: m equal to 2^53 and 2^53 + 1, 19 and 20 digits, "-0", and rejected forms like "1e5", "+1", ".5", "5." and " 1.5" that still parse correctly through the general path. A box union that includes an empty box should also be checked to come out unchanged.